In the parameter overview, the search field should switch the view to search mode only when the user actually clicks into it or types. Today merely giving it focus (for example, programmatically or on page setup) probably switches modes and discards the current program view.

The overview has a filter mode, OverviewFilterMode, which is either ofmProgram or ofmSearch. As far as I can tell, the search edit currently changes the mode when it gains focus, probably through a FocusIn handler or event filter. Focus can arrive for many reasons that aren't a request to search: the page opening, a programmatic setFocus, or tabbing through the form. Each of these would drop the user out of the program view unexpectedly. I'll key the switch on a mouse button press on SearchEdit instead of focus. Typing already switches the mode through the text change, so keyboard users still get search as soon as they type. Tabbing into the field without typing now leaves the view alone, which is the intended behaviour.

The test should pin down three things. First, setFocus on SearchEdit leaves the mode at ofmProgram. Second, a synthetic left-button MouseButtonPress sent to the edit changes the mode to ofmSearch. Third, a later setText keeps search mode and filters case-insensitively. Sending the press needs the QMouseEvent include. I still need to check whether any other code relies on the old focus-triggered switch.